Measurement loading only works from a file on disk. A caller that already holds the Touchstone text in memory, along with any common-mode companion text, has to write it out to a temporary file just so the loader can read it back. That is clumsy, and it is impossible where no writable directory exists.

I want loading straight from memory. It should give exactly the same points, curves and fit results as loading the same files. The measurement's name should still set the port count and appear in messages.

Separately, the load and common-mode settings are bare integer codes (-2 to 2). They should become named values.

Today a load is a pass that resets the sweep and report, closes both text files, and opens `load.measurementPath` with `openTextFile`. It then searches for the header and reads data lines, looking for a companion file beside the measurement when the common-mode state calls for one. The state lives in plain ints. `loadOrigin` is -1 for a fresh load that takes a dimensions line, -2 for a fresh load that keeps the geometry, 0 for a reload, and positive after a common-mode switch. `cmMode` runs from -2 to +2, and `componentMode` from 0 to 2. The tests reflect this: every `loadText` writes the text into the test's directory and loads the path, and the tests compare against magic numbers such as `cmMode == -2`.

The need is to read text held in memory without touching the disk. The test fixture already suggests one route: write a temporary file and load it. I reject that, because it is exactly the detour callers want to avoid. I also don't want a second parser for in-memory text, since the two would drift apart. Instead I split the pass into two steps. `startPass` empties the sweep and opens either the file or the in-memory text. `findHeader` runs the header search. Everything after that point is shared. `startPass` takes a pointer to the text, and a null pointer means "read the file".

The in-memory input is a measurement view plus an optional companion view. An absent companion must mean "no companion", even if a file with the matching name sits beside the path. Otherwise memory loads would quietly depend on the disk. `measurementPath` stays meaningful: its extension gives the port count, and failure messages quote it. The views are not copied, so the text must outlive the load. A reload therefore has to be handed the same text again; it cannot fall back to the path.

While I'm in here, I turn the integer codes into enums. `LoadOrigin`, `CmMode` and `ComponentMode` make the reader's checks self-describing, for example a dimensions line only being taken when the origin is `FreshTakingDimensions`. This touches `reflectionToImpedance`, `storeComponents` and their tests. The conversion tests still need to check that every one-port setting converts alike, and that both two-port settings give 100 ohms for the series resistor.

For the reader tests, the fixture splits in three. `loadText` loads from memory under a name in the test directory, where no such file exists. `reloadText` reloads that same text with whatever settings the test has changed, so the existing reload checks (transmission-only two-port, and the dimensions line ignored on reload) keep working. `loadFile` still writes a real file, for the companion tests, which must find `a.cm` beside the measurement.

The key new test asserts that memory and file loads agree exactly. I load `a.s1p` with its companion from disk, then load both texts from memory, and compare with `memcmp`. The comparison covers frequencies, the fitted columns, every curve pair and the phase-wrap flags, plus point count, port count, variant, format and comment width. A memory load without companion text must come out with `CmMode::None` and three plots, even though `a.cm` exists on disk. Finally, I load the bundled samples `ntwk1.s2p`, `ring slot measured.s1p` and `ex_17.ts` from disk and from their read-in text, and expect identical sweeps. That catches any divergence in line handling between the two sources.